Administrators sometimes keep Global.tqc in another folder and leave a symbolic link to it in the installation folder. Nothing checks that the add-on upgrade and its roll-back handle that setup correctly. Both should change the file the link points to and keep the link in place. They should keep the file's mode and leave no staged or backup files next to the link or its target. That should hold when the edit succeeds and when its save fails. If it does not, a roll-back could quietly break the administrator's layout, or leave the real file unchanged.

The slot tests only ever use a plain Global.tqc. RollbackPutsTheCopyBackWithItsMode works like this: it installs global_slots.tqc, sets the mode to 0600, and runs the upgrade with plugName "ORACLE" and regType 0. It then checks that the backup copy kept 0600, and that rollback() restores the fixture bytes and the mode. Finally it expects the log ids 7953 then 7945. FailuresLeaveTheFileAndRollBack is a table of cases. Each case has an arrange step, an expected thrown code and the number of backed-up files listed at failure. After each case it checks that rollback() succeeds, the bytes equal what was there before, and the last logged id is 7945.

A link at Global.tqc brings cases those tests never reach. A save that writes a temporary file and renames it over the name would replace the link with a regular file. A roll-back that copies the backup over the name could do the same. Either way the real file elsewhere keeps the edited or old bytes without anyone noticing. The savers elsewhere in the client are being made to follow a link only to a regular file and write at its end. This suite should pin down that the add-on edit and roll-back inherit that behaviour.

I don't want separate tests here. I'll extend the two tests that already check bytes, modes and log ids. The failure table gets a `linked` member defaulting to false, so the existing rows stay as they are. The new row is a save that fails at its open. Its arrange step moves Global.tqc into a folder I name with a small elsewhere() helper under dir_, links it back, and injects kOpenError on "inst/Global.tqc". That row expects 7947 with one listed file. The rollback test becomes a loop over a plain file and a link, with a SCOPED_TRACE for each pass. It works on an `end` path that is the target when linked and Global.tqc otherwise. The chmod, the content checks and the mode check after roll-back go against `end`, because the mode that matters is the target's, not the link's.

There are edge cases to get right. The fault is injected by the link's name, not by its target, so the open failure has to come from the saver's own open. After a roll-back, the link must still be a link and its target must hold the original bytes. Listing each folder must give only Global.tqc, which catches stray temporaries or restored copies left next to either one. The log is not cleared between passes, so the linked pass probably sees the earlier pass's ids too. I'll expect 7953, 7945, 7953, 7945 there.

For cleanup, each linked failure case removes elsewhere(). Each loop pass clears the backup files and removes global(), which removes only the link when there is one. The test needs the Names helper from clienttest and `<set>` for the folder listings.

The tests should pin down the following. The thrown code and listed-file count are unchanged for the linked failure. Global.tqc is a symlink after roll-back exactly when it was linked before. The file at the end has the original bytes and mode 0600. Neither folder holds anything but Global.tqc.